When creating a store folder or writing a file atomically fails, callers only get back false. They cannot tell a full disk from a permission problem or a missing path. Failures should carry the system's reason, so callers can report a useful error instead of a bare "write failed".

Today the header promises only a bool. storefile_makeFolder returns false on failure, and storefile_writeAtomic returns false while leaving the old file untouched. Neither contract says anything about errno. Inside, these functions probably run several system calls: making parent folders, opening the temporary file, writing, syncing, renaming, and likely cleanup such as removing the temporary file on the error path. Any of those later calls can overwrite errno, so what a caller reads may be stale or misleading. I want the contract to state that errno holds the cause on failure. The implementations then need a look so they capture errno at the failing call and restore it after cleanup. I prefer this to returning an error code or a richer result type, because it keeps every existing caller compiling and matches how the underlying calls already report.

One edge case needs a decision. A kept file returns false "without a word", and it is not clear what errno should be there. I will probably have to leave it documented as whatever the reader left, or set it deliberately. Tests should cause failures, such as an unwritable folder or a path under a regular file, and then check that errno equals EACCES or ENOTDIR after each function returns false. They should also check that the target file stays intact.